The function bar's jacket-file, save and e-mail buttons do nothing in the main window. Users cannot open a jacket file, save the current jacket, or send it by e-mail from there. These should work. After opening a jacket, printing and e-mail become available. After saving, e-mail becomes available. E-mail is offered only when sending is actually possible.

Right now creerPages wires only kFonctionFiches, kFonctionPapier and kFonctionImprimer. The jacket-files, save and mail functions have no action. The window's Cdlg used to be a small local struct holding only FileName, and it is now the shared platform::CommonDialog. That means I can pass it to OuvrirJaquette and SauvegarderJaquette from the new BarreJaquettes header. The dialog keeps the last file chosen and the last printer chosen between uses.

I put the enabling logic in the lambdas, next to the existing setActionFonction calls, so it reads in one place. A failed or cancelled open leaves the buttons as they are. An open turns on printing but never saving. A save only ever turns on mail. Mail is turned on only when ActionEnvoiInstallee reports that the e-mail dialog has installed its action, so a dead button is never shown. Tests should cover:
- a cancelled open, which enables nothing;
- a successful open, which enables printing, and mail only when sending is installed;
- a save, which enables only mail;
- that Envoyer is reached through kFonctionMail.

Photos pulled into Temp from a jacket are probably kept by GarderPhotosTemp when a record is written, and that path is worth a check.